When vantrel-studio hits an exception other than an OdError, such as the system refusing memory or a file, nothing catches it and the program aborts with no useful message. It should instead print its message prefixed "vantrel-studio:" and exit with the user-error code.

Today main builds the QApplication, parses options with CLI11 and calls run inside a try that catches only OdError. Anything else thrown, like std::bad_alloc or a std::exception from the filesystem or from CLI setup, escapes main, and the runtime terminates with an abort. I want a last-resort handler around everything, including the QApplication construction and option parsing, not only around run. So I move the current body into studioMain inside the anonymous namespace, keeping its OdError handler as it is. The new main just wraps studioMain in a catch of std::exception, which needs the exception header included.

I keep the outer catch to std::exception rather than catch-all, so the message from what() can be printed. It reports kUserError, the same as the OdError path. This matches the other front end, which also now includes the exception header. A test should force a std::exception out of studioMain and check the prefixed message on stderr and the exit code 1.